A scan currently starts one thread for every port it probes, with no limit on how many run at once. It should probe a bounded number of ports at the same time, take on the rest as earlier probes finish, and still reach every port. The end-to-end scan test has only one silent line, so a scan that probed ports one after another would still pass. It should use more than one silent line and a tighter time limit, so that a scan that stops probing in parallel fails the test.

Today the end-to-end scan test runs two simulators, class5 and class2, plus a single SilentPty. It checks each port's line in the output and requires the whole scan to finish in under 8 seconds. One silent line costs 2 x (0.5 s settling + 2 s reply wait), about 5 seconds. The simulators answer quickly, so a scan that probed the ports strictly in turn would probably also finish under 8 seconds. The test only proves that the scan finishes, not that the probes overlap. That gap matters now, because the scan is moving from one thread per target to a shared set of workers that take the next untaken target in turn. If the hand-off goes wrong, probing could quietly become serial.

I'll add a second silent entry to the port table. Each silent entry needs its own pty, so the single SilentPty becomes a vector of unique_ptr, built as the loop reaches each silent entry, with its path recorded in order. I hold them through pointers because a pty object that owns a path and a descriptor is probably not safe to copy or move. Two silent lines probed in turn would need 10 seconds or more. Probed at the same time, the scan costs little more than one of them, about 5 seconds plus process start-up. So I lower the limit to 7.5 seconds, which is well under the serial cost and leaves margin for a loaded machine. The test name changes to say "silent lines".

The existing per-port loop already expects "nothing answered" for each silent path, so both are checked without more code. Four ports are far below the per-scan limit, so here all of them run at once. The limit itself, and reaching every port beyond it, belong in a unit test with many counted ports, not in this end-to-end test.